Clearing a very large list (hundreds of thousands or a million rows) freezes the window. Each row is its own heap allocation, and every one is freed in a single pass inside clear() or the model's destructor. Building such a list also pays one allocation per row. Clearing a big list should return at once and leave the window responsive. Any leftover freeing should happen quietly in the background of the event loop. Rows should also cost less memory and allocation time when they are added. Behaviour seen by views and callers (reset signals, at(), count()) must not change.

Right now ListItemModel keeps its rows in a vector of unique_ptr<ListItem>, so add() does one new per row. clear() either clears the vector silently inside an update or, when there are rows, wraps m_rows.clear() in beginResetModel/endResetModel. With a million rows, that one clear runs a million destructors and frees a million allocations in a row, and the UI blocks for the whole time.

My plan is to store rows in fixed blocks of BlockSize items, built in place with placement new. m_rows becomes a plain vector of ListItem pointers, so at() keeps its meaning. When a list is below a threshold, clear() destroys everything at once. When it is large, clear() moves the blocks into a discard pile, and a zero-interval single-shot QTimer frees them from the back a few milliseconds per turn, checked against a QDeadlineTimer. I prefer that to a worker thread because ListItem is constructed with the model as its parent, so destroying it off the GUI thread looks risky. I am not merging a second large clear into a pile that is still draining; in that case the new rows are freed immediately, which keeps the bookkeeping to one last-block count. The destructor has to drain both piles with no deadline, because Block owns only raw storage and its deleter does not run the ListItem destructors. Views must see the reset before the rows go away, and only when rows existed and no update is open, as before.

Tests should check count() and at() across block boundaries. They should clear below and above the threshold and confirm the reset signals. They should check that pending discards are fully destroyed once the event loop runs, or when the model is deleted early. They should also cover a second large clear made while the first is still freeing.